After sending READ, nothing can tell whether the transmitter's answer has fully arrived. A command-line tool, or the editor itself, needs to know when every frame type has come back intact, and how many have, to stop waiting and to report an incomplete read.

FrameDecoder::feed checks each 12-byte frame, applies the good ones to the ParamSet and returns which parameters changed. frameCount() counts frames but stops at 500, and it does not say which types arrived, so repeated frames of one type could look like progress. A READ answer is complete when one frame of each of the 14 types has passed its checks. I want to record that per type. A bitset sized to the number of types fits: setting a bit for each accepted layout index is idempotent, and typesSeen() is just the count of bits set.

The 14 has to become a named constant, so that the layout table's array size and the bitset cannot drift apart. The table in the decoder's source should use it too. reset() must clear the bits so the next READ starts from zero. Only frames that pass checkedLayout should mark a bit. Failed frames that the decoder resyncs past must not. A test should feed every type once and expect 14, should expect a repeated or corrupted frame to add nothing, and should expect zero after reset(). The new serial-link read() will probably treat complete as typesSeen equal to the type count.